The goal-deal test file should cover dealing only. Right now it also carries a test of how goal groups are resolved: repeated groups merged, a missing card counted as zero copies, and unknown names refused. That makes the file wider than its purpose and ties it to details of resolution. The wanted outcome is a deal test file that tests only dealing.

The fixture's last test, ResolvesRepeatedGroupsOnceAndRefusesUnknownNames, opens a small data file and calls ResolveGoal. It checks Needs() and GroupOf() for a group that is named twice, checks the Copies of two ConditionGroups and the TopDeckCopies of one, and checks that a card the deck lacks gives a group with zero copies. It also checks that a misspelled card raises OddsError with "No Such Card!" and that an unknown field raises std::invalid_argument. None of this deals a hand. The rest of the fixture, such as DealsTheSampleHandsAndCountsThemInAnySlices, is about dealing. I am dropping the test from this file. The namespace closers stay as they are.

Before I remove it, I still need to check that ResolveGoal's merging of groups and its refusals are tested somewhere else, so the coverage does not simply vanish. The CLI test file is changing at the same time. Its dealt counts are now checked against a dealer written in Python, so the check that reruns a random seed and expects the same output goes. GoalHandCommand's CountsTheDealtHandsAgainByTheSeed is renamed to CountsTheDealtHands, and the file's header comment is updated to name the Python dealer. The CLI tests still check "No Such Card!", but only at the command level.